The preview tab's web engine warm-up and first start still hold up the user. When the warm-up begins while the user is typing, it does not wait for a pause, because keys typed before it began go unnoticed. Alt (held for the tabs' access keys) and Tab (moving focus to the tab strip), which type nothing and often mean the user is heading for the tab, count as typing and delay the warm-up. When the tab is shown before the engine is warm, loading the engine stalls the main loop before the tab is drawn. Fix all three.

Today `warmUp()` connects `inputWatch_` to the toplevel window's `signal_event` only when the warm-up begins. Until then nothing records `lastInputUs_`, which stays at 0 or at its last value. A warm-up that starts in the middle of a burst of typing therefore believes the user is quiet and maps the library, builds the view or spawns the web process between keystrokes. The watch also treats every `GDK_KEY_PRESS` and `GDK_BUTTON_PRESS` as typing. That includes a bare Alt press and Tab or Shift+Tab, which probably are exactly the gestures that show the user is heading for the tab. The warm-up then waits out `kQuietInputUs` after the very key that should have let it proceed.

I want the watch to exist from the start. The widget has no toplevel window at construction, so I connect `signal_hierarchy_changed` in the constructor and install the event hook from a `watchInput()` helper once `get_toplevel()` is a `Gtk::Window`. The helper does nothing if the hook is already connected, the engine is already warm, or the viewer has been shown, so there is nothing left to protect. `warmUp()` still calls `watchInput()` in case the hierarchy signal came before the window existed. A small predicate keeps button presses and ordinary keys as input but skips `is_modifier` keys, `GDK_KEY_Tab` and `GDK_KEY_ISO_Left_Tab`. Alt+Z is still a key press of a non-modifier, so a real shortcut keeps counting.

The first-show path has its own stall. When the tab is mapped before the engine is warm, `on_map` queues `startOnShow` on idle, and `startEngine` then does the whole engine start on the main thread, probably including the dynamic load. Instead I start `WebEngine::loadInBackground` right in `on_map`, which lets GTK lay out and draw the tab while the library maps on a worker. Only when it calls back do I queue an idle `connect_once`, so the engine's start comes after the frame is drawn. I guard it with `sigc::track_obj` in case the viewer dies first, and keep the "hidden again at once" check with `get_mapped()`. A `startPending_` flag prevents a second background load if the tab is mapped again meanwhile, which also lets `pendingStart_` go.

With that, `on_map` no longer needs "first show" from `std::exchange(shown_, true)`. It sets `shown_` and drops the input watch. If there is no `webView_` it takes the background path. If there is a view without a parent (warmed up, or mid-warm-up after `CreateView`), it calls `startEngine()` directly. An already-attached view needs nothing. `warmUp()` now refuses once `shown_` is set rather than once `webView_` exists, matching the header's promise that it does nothing after the first showing.

I also restructure `warmUpStep` from a switch into explicit stage checks. The "no engine installed" case then falls through to the shared `inputWatch_.disconnect()` visibly instead of through a `break`. I extend the comment about the library mapping on a worker: keys typed meanwhile were seen to wait, most likely for the loader's lock. The destructor loses `pendingStart_`, and the header gains `watchInput`, `startPending_` and a `void startOnShow()`.

Tests should be parameterised by what the user does before choosing the tab. Hovering the Disclaimer tab, Shift+Tab onto the tab strip and holding Alt should warm. Nothing, hovering another tab, crossing the tab and an Alt shortcut should not. Either way, the loopback service must hear nothing until the tab is shown, and then only the latest address. The benchmark should measure main-loop stalls while typing, warm and cold, to show that keystrokes no longer wait.